Large KMZ packages, the ones split into tiles, break in common viewers. A browser globe shows the icons only for the top tile and its direct children. Deeper tiles lose their icons because their relative references do not resolve more than one link deep inside the package. A GIS reader that takes the linked documents as layers misses most of the points, since it only follows what the root links to. Every point should be reachable from doc.kml with its icons in these clients. doc.kml should stay the only document at the top of the archive. Small single-document packages should behave as before.

Today write_package builds a TileTree for every package. Up to kSingleDocumentLimit the tree is a single node holding every point in order. Above it, build_tile_tree splits the points into tiles of at most kTilePlacemarks placemarks. A single loop then writes each node as a document. It writes the head with styles, the node's Region for every tile except 0, the node's placemarks, and one NetworkLink per child with that child's box. The legend goes only in tile 0. tile_name maps tile 0 to doc.kml and the others to t<n>.kml at the top of the archive. Icon hrefs are hard-coded as "icons/...", which holds only because every document sits at the top level.

The cause is the chain of links. A tile at depth three is reached through two intermediate documents. The browser globe resolves the relative references of a linked document only one link deep inside a package, so deep tiles lose their icons. A GIS reader treats the documents linked from the root as its layers and does not follow grandchildren. So the tree shape itself is the problem, not the hrefs alone.

I considered keeping the chain and making every href absolute or otherwise rewriting paths. That does not help the GIS reader, and it does nothing for the one-link-deep limit. Instead I'll flatten the links. doc.kml becomes a thin root holding only the legend and one NetworkLink per tile. Tile 0, the coarsest, is linked with no Region so it always shows. Every other tile is linked with its node box as a Region and onRegion refresh. The regions already nest as the tree does, so a viewer that honours Lod still loads tiles progressively. network_link will take a nullable TileBox pointer so it can produce both forms, dropping viewRefreshMode when there is no region. region will stop appending its own newline, because it is now used inline inside the NetworkLink. The tile document adds the newline itself after its own Region.

Because doc.kml must be the only top-level document (clients take the first or only top-level KML as the root), tiles move to tiles/t<n>.kml. tile_name always yields that form, and tile 0 is no longer doc.kml. References are relative to the document holding them, so tiles need "../icons/". I'll split head into opening, the bare XML and Document start that the root uses, and a head that takes an `up` prefix: "" for the single document, "../" for tiles. kIconFolder and kTileFolder become constants. The icon archive names are built from kIconFolder so they stay consistent with the hrefs. The single-document path gets its own branch that writes doc.kml directly with the legend, with no fake tree.

Edge cases include a tree with only one node. The root then links just t0 with no region, which is fine. Tiles no longer carry child links or the legend. The legend lives only in the root, in both paths. The header comment needs rewriting to describe the new layout and the reasons for it. The write_package contract needs to read tiles/t<n>.kml, parent before children, and no tiles up to the limit.

A test should check the archive entry order: doc.kml, then tiles/t0.kml and the rest, then icons, then legend.png. It should check that doc.kml links every tile exactly once, with a Region on all but t0 and none on t0. Tile icon hrefs should start with "../icons/" and single-document hrefs with "icons/". No tile should contain a NetworkLink or the legend. A package at the limit should produce exactly one document.